The SSE2 scanning path should weigh text the same way the other scan paths now do. The classifier contract has changed. Classifiers now keep a running width-bound sum across a block's chunks, instead of reporting a per-mask double-byte bound. The SSE2 classifier still follows the old contract and has to be brought in line so it builds and gives correct bounds.

Today Sse2Classifier holds its own reference to the ScanState. It fills ChunkMasks::weight through addWeights from classesOf over each 8-byte group, and it supplies a pairWeight that always returns 0. The shared header no longer asks classifiers for pairWeight. It expects weigh, weightThrough and pass, and PlaneWeigher supplies all three for a classifier that fills ChunkMasks::tab and ChunkMasks::weight. SSE2 fills both, so it fits. It can derive from PlaneWeigher the way PlainClassifier and Avx2Classifier do, rather than reimplementing the running sum. The AVX-512 path writes its own because it weighs bytes from a separate table, and that doesn't apply here.

Deriving means the state reference moves to the base as s, so classify reads s.classes. The pairWeight stub goes away. I give the constructor HEXMOTH_SCAN_TARGET, since the PlaneWeigher constructor it calls carries that attribute. A test should check that the SSE2 weights agree with the plain path over text mixing tabs, single bytes and double-byte characters, including chunks only partly covered by valid.